The main window converts one schedule file at a time, and it forgets what it has done. There is no record of past conversions, no quick way to reopen a file used recently, and dragging schedule files onto the window does nothing. Long file names also get cut off in the status line with no way to read the full text. The auto-load watch has no visible status either. I want a browsable history of conversions that I can rerun, an Open Recent menu, drag-and-drop of one or more files converted in turn, and a readable status display.

Today MainWindow holds an Application, two StatusFrames, a plain QLabel for the status line and a progress bar. It is a JobObserver that reacts to EventRead, EventWritten and JobEnded, and otherwise it keeps no memory of jobs. Because the status line is a plain QLabel, a long path either stretches the window or gets clipped with nothing to show the rest. I'll swap it for an ElidedLabel, with a second one for the watch state. A ShowStatus helper sets the short text and puts the full text and any details in the tooltip. The observer interface probably gains WatchStatusChanged, so I override it here to drive the watch line. That base-class change still needs checking against JobObserver.

For history, the window owns a JobLog and records each finished job through LogJob. JobEnded only gets a JobReport, so I keep m_preparedOutput while the job is being set up. That lets the entry hold the output path as well. JobHistoryWindow is held in a QPointer, like the existing dialogs, so it is created once, raised on later requests and goes away cleanly when closed. ConvertAgain reruns the job for a logged entry. The log lives in the home directory, which means load and save failures have to be tolerated and must not block conversion.

For drops I override dragEnterEvent and dropEvent, and I queue the files in a std::deque of ChosenFile rather than starting them all at once. The application runs one job at a time, so StartNextDropped pops the front when the previous job ends. m_startingDropped guards against starting the next one again from inside JobEnded while a start is still underway. The edge cases I need to cover are drops that arrive mid-job, non-file URLs that should be rejected in dragEnterEvent, and a job that fails partway through. After a failure the queue should still move on.

Recent files use a RecentFiles member and a QMenu built under File. RememberOpened is called on every successful open, and it also sets the Open dialog's start folder. OpenRecent should handle a missing file by showing the status and probably pruning the entry. I also need to wire up the View menu, and the header needs the new includes for the JobLog, RecentFiles and deque members it holds by value. Tests should pin down a few things. The recent list should dedupe and keep its order. Dropped files should run strictly in sequence. A log entry should record the prepared output. The status tooltip should carry the full text.